Task windows currently take their task code, data type and header from shared program-wide state in AppContext at the moment their bars are laid out. If that state changes before or while a window is built, the caption bar, header bar and record format can come out wrong. Each window should show exactly the task, data type and header it was opened for.

Today TaskChildFrame keeps a reference to AppContext. In barLayouts() it copies ctx_.TaskCode into taskCode_ and builds formatKey_ from ctx_.ObservationTypeCode. It then builds the caption bars from ctx_.TaskCode, ctx_.ObservationTypeCode and ctx_.HeaderText. Any code path that sets those globals, opens a window and then sets them again for a different window is fragile. The plate code shows this: it stores openingPlate_ just long enough to open one window. I want the values carried with the open call, in a WindowRequest passed down through openDocumentFile. The frame copies taskCode, observationType and header from the request once, in its constructor. That drops the AppContext member entirely.

The request argument defaults to an empty request. In that case taskCode_ is -1, observationType_ is 111 and the header is empty, so frames opened without a request probably get no task caption. Every caller that used to set ctx_.TaskCode or HeaderText has to fill the request instead. That covers OnTasksPlates and openPlateObjectList, and the ephemeris view and document factories read the request instead. A test should open two windows with different requests and check that each frame's taskCode(), formatKey() and caption bars match its own request, not the last one.